When the earliest session of a '*' teacher line is not placed but a later one is, that later session inherits the teachers' subject of the unplaced one. As a result the line never counts a group for its teacher. The totals then differ from what reading the same file again produces. Only placed sessions should pass the subject on. The first placed session of each line and chosen teacher should find the subject and count one group, and both the full pass and the per-session recovery should agree.

RecuperarIndeterminado only acts on a session that passes EsIndeterminadoColocada. It does that when the session is placed and neither Profe nor ProfeReasig is valid. It then walks the earlier sessions and copies AsigProf from the first one with the same Linea and ProfeElegido, with no check on whether that earlier session is placed. RecuperarTodos does the same thing with a table keyed on Linea times 65536 plus ProfeElegido. It registers every session in that table, placed or not. So an unplaced first session becomes the source. Its AsigProf is probably stale or unset. The later placed session never reaches AsignarAsigProf, so the group is never counted.

I want the same rule in both places: only an earlier session that itself passes EsIndeterminadoColocada may pass its subject on. In the walk, I add that test to the match. In RecuperarTodos, I skip sessions that fail the test before the lookup, so they are never put in the table. I keep the table rather than calling the walk for each session, because the walk is quadratic. I leave the key as it is. A session with a valid ProfeReasig now also stops passing its subject on, which fits: it is not an indeterminate session. I still need to check that callers expect an unplaced session to keep its old AsigProf untouched, and I don't clear it. I'll also document the rule above RecuperarIndeterminado.

A test should build a '*' line whose first session is unplaced and whose second and third are placed. It should check that the second gets a fresh subject and the teacher's count rises by exactly one. It should check that the third copies the second. It should also confirm that RecuperarTodos and repeated RecuperarIndeterminado calls give identical results, matching a reload of the file.